When a new login user is created, the settings are applied, and possibly the name question is asked, before the user record is saved. If the program ends at that moment, the new user and its id are lost. The new user, with its backup, should already be on disk before anything is shown.

Today FindOrCreateLoginUser assigns the fresh id and moves the record into CurrentUser. It then runs applySettings, which may show messages. It then works out the full name from the account name or the login name. If neither is there, it asks with InputText. Only after all that does it call SaveUserRecord with the backup flag. Any crash or quit during the settings or the question leaves nothing on disk, and the id could be handed out again.

I'll decide the name first, without asking. I set whatever name is known, which may be empty, then move the record into CurrentUser and save it. Only after that do I call applySettings. If the name was empty, I ask for it afterwards, store it, and save a second time.

I considered asking the name before the first save. That would keep the record complete on the first write, but a question is exactly the kind of pause where the program can end.

A test should cover both the login-name case and the case with no input. From inside applySettings, it should check that the backup exists and that the users file has grown by one record. It should also confirm the id that was assigned.